A failure's wording and its kind should never disagree about whether it is retryable. For a system error, the failure code judges by the words while the worker retries by kind, so any errno could drift between them. A test should guard every system error number.

Today `retryable_network_error` decides from a failure's text, and the existing test walks a hand-picked table of phrases with mixed case. The worker probably decides whether to retry from the error's kind, `ProcessError::network_fault()`. For a system error built with `ProcessError::io(number)`, the display text comes from the errno's message, so any errno whose wording matches a network phrase, or misses one while its kind says network, would make the label and the retry disagree. A phrase table cannot catch that, because the messages come from the platform.

So I loop over every errno from 1 through `EHWPOISON`, build the io error, and require `retryable_network_error(error.display())` to equal `error.network_fault()`. On failure the message prints the number and text. That needs `<cerrno>` and `processor/error.h`. Whether `EHWPOISON` is the highest number on every target still needs a look. If the test turns up mismatches, the phrase list or the kind mapping has to change.